Loading a chip description checks for SFRs that are defined twice with its own upper-cased name set, while the SFR lookup index decides which names are "the same" by a separate comparison. The two notions could disagree. Duplicate detection should follow exactly what lookup treats as one name.

Right now `Loader::sfrs` builds an `unordered_set` of `chip_upper` names and fails as soon as an insert collides. Afterwards `chip_index_sfrs` sorts indices by `iless` and quietly drops equal neighbours through `std::unique`. So the rejection rule and the index's dedup rule are two pieces of code. If `chip_upper` and `iless` ever fold a character differently, a pair could pass the loader check and still collapse in the index, or the reverse. I'd rather the index be the only judge. Because the sort is stable, equal names sit next to each other in file order. Walking `order` and keeping the first of each run gives the same surviving entry as before. Every later entry in a run goes into a list of repeats, and `chip_index_sfrs` returns that list.

I sort the repeats by index so the loader reports them in file order. The first report then points at the earliest redefinition, much as the old in-loop check did. The message uses the stored name and that entry's own `line`. The set and its include can go. Any other callers of `chip_index_sfrs` probably just ignore the new return value, but that still needs a look. Tests should cover two names that differ only in case. They should check that the error names the second definition and gives its line. They should also check that a triple reports the second copy first, and that lookup returns the first definition.